The lock-minutes test for admin options reads and writes the options and the bypass-confirm flag through the shared site state. Load and save should be checked against options and a flag that the test owns, next to the store it uses. The test should then keep working as the options type and the application state are reorganised. It must still cover the same cases: every stored value, the missing key, and the round trip through save and reload.

Today lockMinutesReadAndSaved builds a test::SiteFixture and hands f.state->options and f.state->bypassConfirm to admin::LoadAdminOptions and admin::SaveAdminOptions, next to f.state->store. That ties the test to the options and the confirm flag living on the state object. The options type is moving to the store namespace, as store::AdminOptions, and the surrounding wiring is shifting, so I want a small fixture that still opens the store through state but carries its own options and bypassConfirm members. The calls then read f.options and f.bypassConfirm. I'd rather do this than keep patching paths into state, because loading and saving only need a store and the two values. I still need to check that executeSecurity and keyValues accept the new fixture, probably by having it provide or wrap the same site, and adapt them if they don't.

The checks themselves stay as they are. LockMinutes is seeded with 77 before each load, so a load that silently does nothing fails the comparison. The data rows, including the one with no stored row (invalid variant), must still map to the expected minutes. After saving with LockMinutes set to 3, there must be exactly one LockMins row, holding "3", whether or not the key existed before. Reloading from 77 must then give 3.